Turning a folder of images into a Video.mp4 is not as careful as the toolkit's other video writers. The only frame check is the size. An image of another kind, such as a non-8-bit or non-colour one, can reach OpenCV's writer, which drops it without a word. A long folder also cannot be interrupted. I want every image checked the way frames are checked everywhere else, with a clear error that names the image. I want the loop to stop promptly on an interrupt, and the file to be properly finished, whether it ends normally or with an error.

Today `write_folder_video` keeps its own `cv::VideoWriter` and `cv::Size`. It opens the writer through `common::open_video_writer` at the first readable image and takes that image's size. It then throws `std::invalid_argument` when a later image differs in size. It never looks at depth or channels, so an image that is not 8-bit BGR would be dropped silently by OpenCV. The loop has no interrupt check. The file is finished only when the local writer is destroyed, and nothing finishes it explicitly on the success path. The combine path in the video tools has its own `check_frame` and its own writer handling, so the two paths have drifted apart.

The shared header now offers `common::check_frame` and a `VideoOutput` class. The class opens as `open_video_writer` does, checks each frame before writing it, and closes on every path. I hold it in a `std::optional` so it is still opened lazily at the first image and takes that image's size, as before. Each write is named `"image '<path>'"`, so errors keep naming the file, but the wording becomes the shared one ("... is WxH; the video's frames are WxH"). I call `common::check_interrupt()` at the top of each iteration, before the read. The codec comes from the shared mp4v constant rather than a local fourcc. The imgcodecs include probably is no longer needed here because reading goes through `try_read_image`, but that needs a quick build to confirm.

Several edge cases still behave the same. Unreadable images are still skipped. A folder with no usable image still throws before any file is opened. On the normal path I call `close()` explicitly before returning the output path. Tests should cover a size mismatch, an image of another depth or channel count (each error naming its path), an empty folder, and an interrupt partway through a folder.